When the note index cannot be read, for example because it was cut off mid-write, the notes whose body files are still on disk drop out of the list. The user sees a blank note and may think everything is lost. Instead, every note body on disk should be listed again by number and named after its text. The user should be told how many notes were found, and no blank note should be made. The damaged index should be kept aside. A fresh index should be written so the next start is silent. Separately, a style run that starts with U+FEFF should keep that character through opening, editing, saving and reopening.

Today a start whose note index fails to parse reports the load failure, and that is the end of it. Any start without a readable index behaves as if there were no notes, so the body files sit unreferenced in the note folder. The existing OlderData test shows this: with the index gone, the next start lists a single row and says nothing, while the converted body files are still there. For a user that amounts to data loss, even though nothing was deleted. The fix is to fall back to the body files. Whenever the index is missing or unreadable, I scan the note folder for files named like note numbers, decode each one, and list them in number order with the note's text as the name. I then show one message saying how many were found again, which I plan to phrase through a helper like notesFoundAgainMessage(count), and write a new index from those rows.

I prefer this to trying to salvage a partial index. A truncated plist may hold a count and a few names, but trusting half of it could mislabel notes or lose the rest. The body files are the real data, and naming each note after its text is a sane default. The damaged file should not be thrown away, though. Copying it to the index name plus ".damaged" keeps its bytes for anyone who wants the old names back. Writing the rebuilt index means the store must overwrite keys even where a key held a value of another type, so I have the write path replace values rather than set them.

There are several edge cases. A blank note must not be created when notes were found. The message has to come after the load-failure message, and in that order. The second start must read the new index with no message at all. Leftover empty body files also count as notes now. The start-up update check test drops a window without finishing it, leaving its new note's empty file behind, so the next start in that test would relist it and show a message. That test needs to clear the note folder before starting again. Older-data conversion must not mistake an older note file named "1" for a converted body file either, which is a separate test elsewhere.

The U+FEFF issue is in the body codec. A UTF-8 run starting with EF BB BF is currently decoded as not exact, so a byte order mark at the start of a later run is probably eaten as an encoding marker. That makes a second run "\uFEFFb" come back as "b", and the note silently loses a character on each save. U+FEFF is a real character, a zero-width no-break space, so decoding should keep it and report the decode as exact. Noncharacters should come through too.

The tests should pin down both fixes end to end. In the first, three body files and a truncated index should produce both messages in order, the three texts as names, numbers 1 to 3, the first note's text in the editor, and the damaged copy byte for byte. A second start should then be silent with the same names. In the second, a bold "a" run followed by "\uFEFFb" should open as "a\uFEFFb". Typing a "c" and closing should save "a\uFEFFbc", and reopening should show that same text.